When a reload runs on the dashboard, the busy spinner that replaces the reload button in the app bar is hard to see. It is drawn in the focus-ring colour, and that colour is close to the primary colour the bar is filled with. Inside an app bar, the spinner should stand out clearly against the bar in both light and dark mode, at least 3:1. Elsewhere it should look as it does today.

Right now the indicator's paintEvent builds its pen from palette().color(QPalette::Link), whatever the widget sits on. That works on ordinary light and dark backgrounds. The app bar, though, is filled with a primary colour close to that Link colour, so the ring nearly vanishes exactly when it sits there during a reload. I could override the palette on the app bar or on the page that places the indicator, but that puts the fix with the caller, and any other spot that drops a spinner into a bar would still be wrong. Instead I'll give the indicator a color() accessor. It asks maybeOf<OrvWidgetContext>(this), treats a missing context as app, and for appbar returns OrvTheme::maybeOf(this)->effectiveIconColor(). The bar's icons are already made to read against it. If there is no context, the context is not appbar, or no theme is found, it falls back to the Link colour, so other placements keep their look. The header comment and declaration need updating to match.

A test should start a reload with the server held, so the indicator stays visible and spinning. It should grab the app bar and use the bar's most common pixel as the background. It should then check that the indicator's pixels reach 3:1 contrast against it, in both light and dark mode.